Test files each manage scratch directories and file I/O in their own way. Some use a local TempDir helper, some call mkdtemp and rm -rf by hand, and some have private read_file and write helpers. The suites should share one temporary-directory and file-read/write helper so they stay consistent and cleanup works the same everywhere.

Today this logger test includes "temp_dir.h", keeps a TempDir member in the LoggerTest fixture, and seeds packets.log with TempDir::write before creating the logger. Other suites do the same job differently. The file, directory and bird-file tests use similar helpers, and the driver and retrieval fixtures hand-roll mkdtemp in SetUp and remove the directory in TearDown. Several files also keep private read_file copies. So there are several copies of the same logic, each with slightly different cleanup.

I'm moving every suite to the shared "tests/support/ScratchDir.h" and its free functions WriteFile and ReadFile. Here that means changing the include, making `tmp` a ScratchDir, and calling WriteFile(path, "before\n"). The `tmp / "packets.log"` path composition keeps its form. I still need to confirm that ScratchDir supports operator/ returning a string, plus path(), and that WriteFile can be reached unqualified from this file's scope. Once every test has moved over, the old TempDir header can probably go. This is purely a test-harness refactor, so the existing logger assertions are what confirm nothing changed.